The tray icon still talks to the shell only in its first notification protocol. Under that protocol, choosing the icon from the keyboard (Space or Return) does nothing. Asking for its menu from the keyboard does nothing either. The menu always opens at the mouse cursor rather than at the icon. The icon should take part in the shell's current protocol when the shell offers it. Keyboard users should then get the same click and menu as mouse users, the tool-tip should keep showing, and older shells should keep working as they do today.

Right now the shell interface offers add, modify and delete and nothing more. TTrayIcon reads the callback's lParam as a bare mouse message. On WM_RBUTTONUP it pops the menu up at Windowing().CursorPos(). Under the shell's current protocol, lParam carries the action in its low word and the icon's id in its high word. wParam carries the anchor point, and the keyboard actions arrive as NIN_KEYSELECT and WM_CONTEXTMENU. None of that reaches the icon today, because the shell is never asked to switch protocols.

In this header I'll add NIM_SETVERSION, NIF_SHOWTIP (the current protocol hides the tip unless it is asked for) and NIN_SELECT/NIN_KEYSELECT built on WM_USER, which is why Messages.h gets included. The protocol request becomes its own virtual, UseCurrentProtocol(window, id). I won't pass it through NotifyIcon with a full record. The version is a per-icon request that can fail on its own, and making it a separate call lets the default implementation return false, so a shell that knows only the first protocol needs no change. The tray records whether the request succeeded after each add. That flag decides whether WM_RBUTTONUP opens the menu or leaves it to the WM_CONTEXTMENU that follows under the current protocol, so the menu never opens twice. Masking lParam to its low word covers both protocols. The anchor's halves must be read as signed values, because on multiple monitors they can be negative.

Other things move with this. The headless shell has to track which icons use the current protocol and forget them on delete, restart and reset. A re-add after TaskbarCreated has to ask for the protocol again. Tests should pin down the 0x87 flags and the NIM_SETVERSION call that follows every accepted NIM_ADD, and they should check that one right-click opens exactly one menu under each protocol.